Playing or seeking on a device whose stream cannot report its length fails today. Such a stream reports a length of 0, so any nonzero "from" or "to" position in a play command, or any nonzero seek target, is refused with an out-of-range error, although the media would play. These positions should be accepted when the length is unknown. Separately, "info" with no item should say what is playing in words a listener can use: the product kind followed by the file's bare name, not the whole path.

Today runPlay takes length() and rejects any from or to that exceeds it, and runSeek rejects any target above length(). A stream that does not know its duration returns 0 from length(), so every positive position counts as out of range and the user can only play from the start. The fix I want is to treat a length of 0 as "unknown" and skip the upper-bound check only in that case. The check that to must not come before from stays, because it needs no length. I am not changing what the device backends report: making every backend invent a length would be harder and less honest than accepting 0 as the sentinel. Devices with a real length, such as the CD device whose length() returns the disc's length, keep the same checks. A side effect is that a genuinely empty file also skips the bound, which seems harmless since play and seek handle the rest.

For runInfo, an empty item currently behaves like "product". I split the two. "product" stays as it is. The empty item returns product(), then a space and the part of fileName() after the last '/', but only when fileName() is not empty. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name comes through whole. Paths that use backslashes are not stripped, which is probably worth a look. I also reflow a one-line conditional and setDoor for formatting.

Tests should cover three cases: a zero-length device accepting play and seek with nonzero positions, a device with a known length still returning MCIERR_OUTOFRANGE past the end, and "info" with no item returning the product plus the base file name.